On the status board, the announcement and delay forms are stacked under the tables and crowd them out; only one form is needed at a time. In the announcements table, the result summary sits after the long notice text, so it is easy to miss. In the per-room outcome list, the reason column shows whatever reason a room reported, even for a room that played the notice, where no reason should appear. Failed plays should read clearly as failures. The board's own test should cover a room that failed to play, not only one that missed.

Right now the board adds delayForm and announceForm straight into its vertical layout, so both are always on screen and take space from the tables. The announcements table lists time, rooms, content, result, and showOutcomes fills its reason column with outcome.reason as is. My plan is to put the two forms in a tab widget, announcement first, and swap the last two columns so the summary comes right after the rooms. Both the board and the JSON output will then ask the outcome for a failure() instead of reading reason directly. That keeps the rule about when a reason counts in one place, rather than a check at each caller. I infer that failure() gives the reason only for outcomes that did not play, but I still need to confirm how it treats missed and failed.

The test has to follow these changes. The expected board row becomes rooms, summary, text. I also want it to exercise a failed play instead of a missed one. So Room 2 now reports 'announcement failed' with reason 'no device', and the expected outcome becomes 播放失败 with that reason. The summary then reads 失败 1，错过 0 in both data rows, and in the every-room case 未回报 stays 1 for Room 3.

To pin the hiding rule, Room 1's played event now carries a non-null reason, and the expected reason cell for that room stays empty. I'm using the notice's own markup text as that reason, so a leak would be obvious. If failure() ever passed a played outcome's reason through, that cell would stop being empty and the test would fail.

Since the form now sits inside a tab widget, I'll call board.show() before driving it. That way it is laid out the way the office sees it, with the button visible in the first tab where the click lands. The announce form's label changes from 发布通知 to 声音文件, because the tab now carries the 发布通知 title. Any test that looks for the old label text still needs a look.